Each time the listen window opens on a Flash player, the box builds a fresh page and starts Ruffle from nothing once the movie is found, so the sound is slow to start. A player page should be ready ahead of time, as soon as a resolve has found a sound, so a click plays almost at once, even while that page is still starting. Each opening needs a page of its own. A page that waits must not open a movie session or reach anything, and nothing else may use its address. Closing the window or the program while a page waits must still end cleanly.

Today BrowserBox::renew_page builds its page itself. It picks the off-the-record profile or the default one, makes a SilentPage or a plain QWebEnginePage, sets the font size from the text size, and lets playback start without a user gesture. Only then does the box look for a movie and, on finding one, host it with Ruffle through the flash scheme. So every opening pays Ruffle's whole start after the click, and nothing can be readied earlier because the page is born inside a box that does not exist until the window opens.

To have a page ready before its box, I move page building out of BrowserBox into a small shared place. The profile choice becomes box_profile, the page itself new_box_page(offline, silent, text_size, parent), and the console observer goes with it as set_box_console_observer_for_tests, since it belonged to SilentPage. A separate unit then keeps at most one prepared hosting page, made off screen once a resolve finds a sound. When show_movie meets a movie, the box tries take_prepared_page for matching settings and otherwise hosts as before. I also considered keeping a hidden box around instead, but a box carries a window's widget life and layout. A bare page with the same settings is what is actually reused.

The edge cases drive most of the design. A click can come while the prepared page is still loading, and the box should take it anyway rather than wait. While a page is taken, nothing new is prepared; the next page is made only after the window's close lets the taken page go, so two openings never share one. If the window closes while its page is still starting Ruffle, the page must go with the box and a new one must still be prepared. A waiting page must not hold a movie session or send anything through the relay until it is handed a movie. Its address must be served once, to its own navigation. An iframe or XMLHttpRequest from another page that names it, or an image there that asks the relay, is refused as not from a hosting page. A later load of the same address by the program's own page is refused for having no session. At shutdown the prepared page must be deleted before the profile it lives on, since the off-the-record profile is parented to the application.

Other places have to follow. The test helper close_all_windows now flushes deferred deletes and stops preparing, so the next test meets neither old windows nor their pages. The header comment of BrowserBox mentions the prepared page.

The existing streaming test needs one fix. It connected to recentlyAudibleChanged on box->page() right after the window showed, but the box now switches to the prepared page when the movie is met, so that signal belongs to the wrong page. I poll recentlyAudible on whatever box->page() currently is, and read the page only after the sound is heard.

The new tests pin down several things. Each opening plays on the page that was prepared for it, found by the p query item of the requested URL, and the names differ between openings. The sound is fetched twice, with exactly one session while playing and none afterwards. Closing during startup deletes the taken page and prepares another. A waiting page asks nothing, and the three outside attempts and the program's own reload are refused with the expected reasons. A death test runs the whole program, closes the main window once a prepared page has loaded, and expects exit code 0 with no prepared page left.